The sources and tests do not share one layout. Some lines run well past the width used elsewhere. Access specifiers sit at column zero in some classes. Single-statement loop and if bodies sometimes share a line with their header, and long test data lists wrap at arbitrary points. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want the code, this window test file included, brought to one consistent style with a fixed column limit. No behaviour or test expectations should change.

The window tests are a mix of layouts. The `startsWith` assertion for the damaged-file message runs past the width the rest of the code keeps to. `protected:` sits flush left. The bodies of the `for` in `values` and the `if` in `items` share a line with their headers. `kTwoPlayers` wraps its strings at a width that matches nothing else. The CLI tests, codec tests and compressor source have the same habits: one-line `fail`, one-line loops in `putLe`/`getLe`, flush-left `public:`/`private:`, and adjacent string literals packed onto one line.

I am treating this as a project-wide formatting pass, not a local cleanup of this file. Fixing only this file would leave the others inconsistent, and the next edit there would reintroduce the mismatch. So every affected file gets the same rules. The column limit looks to be around 100. Access specifiers are indented two spaces. Loop and if bodies go on their own line. Short free function bodies are not kept on one line. Long initializer lists break evenly, and padding aligns their columns. Adjacent string literals go one per line.

This must be purely cosmetic, so the edge cases are about values, not layout. The `kTwoPlayers` list and the identical list in the CLI test must keep every string in the same order. The alignment padding sits outside the quotes, so the contents are unchanged. The split `"abcdefghijklmnopqr" "vjg" "abcdefghijklmnopqr"` literal still concatenates to the same text. The damaged-header message text and the `.bad` check stay as they are. No new test is needed. The existing suites should pass unchanged, and that is the evidence the pass altered nothing but whitespace.